The trailing comments in the source are aligned by hand with runs of extra spaces, and short template heads sit on their own line. This differs from what the project's formatter produces. Every touched file then picks up unrelated whitespace noise. The code should be laid out exactly as the formatter would lay it out, so that future reviews show only real changes.

In this file, the members of RunTables carry trailing comments padded into one column: lastDraw, forbiddenSignatures, history and lastFifteenSums. Other files do the same in GameRunTables, GameRules and the sampler's private members. They also break short template heads like numbersIn and offer onto a separate line, and wrap some expressions earlier than the line limit needs. None of this changes behaviour, but it does not match the formatter's output, so running the formatter over any of these files would rewrite them. I am applying the formatter's layout to every file it affects rather than hand-editing a few spots, so that the whole tree ends up stable under the formatter.

Here that means one space before each `//` comment in RunTables. The member types, names, initialisers and comment text stay the same, so nothing about how the struct is used changes. No test should notice. The check that matters is that the project still builds and that running the formatter again leaves every file unchanged.